Our simulated mouse input only hands an event to a window the test names, at that window's client point. So a test clicking a view can't notice that the Find dialog or the property panel lies over that spot. A real user's click would land on whatever is on top there. Tests need a way to send mouse presses, moves, releases and wheel turns at a screen point and have them delivered as the window system would. The event should go to the mouse capture first, then to the window holding a pressed button, and otherwise to the topmost window under the point. The window the pointer leaves should hear WM_MOUSELEAVE. The caller should learn which window got the event.

Today the input simulation offers SimulateMouse, SimulateMouseLeave and SimulateWheel, which all take a PlatformWindow, and the mouse and wheel calls also a client point. They map that point and send a QMouseEvent or QWheelEvent straight to the window's widget. Nothing asks what is really under the pointer. A test driving a schematic view keeps passing even when a dialog covers the spot it clicks. I want screen-point entry points that pick the target the way the window system does: one that only reports the target, one that delivers a mouse message, and one for the wheel.

The target order matters. An active Qt mouse grabber wins first, then the program's own capture from PlatformWindow::GetCapture. Then comes the implicit grab of a held button: the widget that took the last press keeps the events while any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is set. It also keeps the button-up message itself, which arrives with the released bit already cleared, so I have to test for that message explicitly. Only when nothing holds the pointer do I use QApplication::topLevelAt and then childAt on that top-level. That follows real stacking, so a cover shown later takes the event over the view. Using QApplication::widgetAt would also work, but splitting the steps leaves room to say what transparent children do. The widget found may be an inner Qt child, so I walk up parents to the nearest widget that WindowOfWidget recognises. The caller gets back a PlatformWindow, or null when the point is bare screen or belongs to nothing of the program.

The press widget and the last window under the pointer are both state. I hold them in QPointer so a window destroyed mid-test just reads as null instead of dangling. The press widget is set on a press or double-click. It is cleared on any other event whose mk carries no button. Pointer-over tracking sends a Leave event to the old window when the pointer moves to a different one. I assume the existing Leave handling becomes WM_MOUSELEAVE, as SimulateMouseLeave probably relies on, and that still needs a check. While a grab holds the pointer, I skip that tracking entirely, since the crossed windows hear nothing in that case.

Message translation reuses MouseMessageToQt. Anything it doesn't map stays a move, and the local position comes from mapFromGlobal on the chosen widget, so the receiver sees its own client coordinates. The returned window may already be gone after sendEvent if the handler destroys it. The header comment should warn about that rather than the code guarding it. The wheel version uses the same targeting but never touches press state or leave tracking.

Beyond this file, the header documents the three calls and the targeting rules. The test fixtures get a small helper that converts a window's client point to a screen point and goes through the screen path. The schematic tests' MoveTo, Click, Drag and right-click switch to it, and the main-window fixture gains a ClickAt. Because topLevelAt depends on real geometry, those fixtures have to run on a real screen rather than the offscreen platform.

The test should put a separate top-level cover over the right half of a child view. It should check MouseTargetAt on each half and on bare screen. A click on each half should reach the right window at the right client LPARAM. A move from view to cover should give the view WM_MOUSELEAVE before the cover's move. A drag that starts on the view should stay with the view until release, including the up message. Capture should take a right click over the cover, and after ReleaseCapture the cover should be the target again. Hiding the cover should let the view get the point.